Updating a row rewrites it in place in the table file, and nothing on disk records what the row looked like before. If the process or machine dies partway through that rewrite, the row can come back torn, half old and half new, and there is no way to put it right on the next open. Rewrites in place should survive a crash: the prior contents must be durable somewhere before the row is overwritten. Appends should cost no more than they do now. The sync-order test should check all of this.

Today a commit runs in a fixed order, and the strace-based test checks it. The memo goes to the .dbt and is synced. For an append, the .dbf is synced before the header count is written. For an index file whose filter takes the row, the dirty mark is written and synced before the entries, and the entries are synced before the mark is cleared. An update with the same key makes two syncs, memo and table. An update with a new key makes three: index mark, table, index entries. Nothing in that order protects the row bytes while they are being overwritten. The record write to the .dbf is a write over live data, so a crash in the middle of it leaves the row torn.

The fix is a row journal beside the table, T.dbj. Before the record write, the commit writes the row's current image to the journal and syncs it, so an open after a crash can restore the row. Because the journal is created on first use, its directory entry also has to be made durable. The first update that creates it therefore syncs the folder too. That makes the same-key update four syncs: memo, journal, the new journal's folder, table. The new-key update that follows finds the journal already there, so it adds only the journal sync and goes from three to four. I keep the journal out of appends. The appended record sits past the header count until the count is written, so it already has an ordering that covers it, and an append should stay at four syncs with no write to T.dbj at all. I prefer this to a full write-ahead log of every change: a rewrite in place is the only step that loses old data, and the journal is needed there and nowhere else.

One more ordering matters for appends. An open apparently takes in a record that lies past the header count. If so, the record write can reach the disk and be adopted before the count is, and the index would then be missing an entry. So the KA.mdx dirty mark has to be synced before the record itself is written, not just before the entries. I want the test to state that directly, comparing the first KA.mdx sync with the record event the append step already finds.

The test needs changing in a few places. The header comment gains the journal rule. The append block gains the mark-before-record check and a check that nothing is written to T.dbj. The same-key update gains journal write before journal sync, and journal sync before the record write, and its count goes to four with the folder sync named. The new-key update gains journal sync before the record write, and its count goes to four. The existing checks stay as they are: memo before the row, the index left alone when its key does not change, and KB.mdx untouched because its filter keeps the row out.

The implementation needs a look on the recovery side as well. An open has to replay or drop a journal left behind, and the journal has to be cleared or marked done once the table sync finishes, so that a stale image is never replayed over a newer row.